A report job with more pages than a 16-bit page number can hold is currently treated as if it had no pages at all. Such a job should be refused before anything is written, and the refusal should state the page limit so the user understands why.

In `GenerationDriver::run()`, page numbers and the total are `int16_t`, because the host's ReportStatus event passes them as 16-bit values. The total is probably a narrowing of `job_.pages.size()`. At 32768 pages it wraps negative, so the all-pages loop never runs and the job quietly finishes as an empty report. Widening the counters is not an option, since the host event fixes the width. So I refuse at the start of `run()` whenever `job_.pages.size()` exceeds `INT16_MAX`, and set `outcome_.refusal` to a message that names 32767 pages. The check has to come before the clock starts and before `removeEarlierPages`, so a refused job leaves earlier output untouched. Exactly 32767 pages must still be allowed.

While I am in this code, I rename the helper `page()` to `pageAt()` so it no longer clashes with the `page` parameters. I also make `writePage` take `const PagePlace&`. The test should build a job with 32768 pages and check four things: the refusal mentions "32767 pages", no files are produced, no progress steps are recorded, and no Reports folder is created.